When I type a shorter nickname or trainer name into a Gold, Silver or Crystal trade, the editor fills the rest of the field with 0x20. The games' own builds fill it with 0x50. Saved ROMs therefore differ byte-for-byte from what the games ship, which makes diffs against clean or reference builds noisy.

I'd like an opt-in way, in both the GUI and the command line, to pad typed names with 0x50 as the games do. The GUI should remember the choice between sessions. Red, Blue and Yellow already pad with 0x50 and shouldn't change.

Today resolveName encodes the typed text. In a terminated field, when the name is shorter than the field, it appends the terminator 0x50, then resizes to the field length using field.padding. That padding is 0x20 for Gold, Silver and Crystal, so a name like "ZAP" ends up as its bytes, one 0x50, and then a run of 0x20 before the field's final 0x50. The smallest change is to let the Rom carry a padNamesWithTerminator choice and have resolveName pad with kTerminator when it is set. Putting it on the Rom rather than changing field.padding leaves the default byte-for-byte behaviour alone. It also lets one flag reach every path that resolves names, both the GUI edits and the CLI set and import. Red, Blue and Yellow already pad with 0x50, so the flag has no effect there.

In this window I need a checkable action, off by default, stored in QSettings under an edit key the same way the checksums action is stored. I'll put it in the Trade menu after a separator. Because rom_ is replaced on every open, setCurrentRom has to copy the action's state onto the new Rom. The toggle handler also has to update the loaded Rom, or a change made mid-session won't apply until the next open. The CLI needs a matching flag on set and import that sets the Rom's field before edits are resolved.

Tests should pin down several things. The action starts unchecked. Toggling it writes the setting, and a fresh window reads it back. After typing and saving, the name bytes hold 0x50 where 0x20 used to be, and 0x20 again once the option is off. The field's first terminator and its final 0x50 stay where they are in both cases. A core-level test should cover the same substitution across the existing name cases.